When a desk loses its connection to the shared database server, the main window's status line shows the "connection lost, reconnecting" text only briefly. After that it falls back to "就绪", as if all were well, while the server is still gone. An operator who glances at the status line can't tell that the desk is working without the server, or that what they type may not be stored. The status line should keep saying the server is away, in a way that stands out, until the connection returns. The return should still be announced once.

Today Form1 handles ChangeFeed::connectionLost by calling showStatus with the lost-connection text for 3 seconds and posting a standing notice with a timestamp. connectionRestored shows "已重新连接数据库服务器" for 2 seconds. Once those timed texts expire, the status line shows idleStatusText(), which always ends in "就绪    F1 关于". The window keeps no memory that the server is away, so the idle text can't reflect it. That is the cause: the loss is treated as a passing message, not as a state.

I'll give Form1 an m_serverAway flag. connectionLost sets it and connectionRestored clears it, and idleStatusText() returns the operator prefix plus the away text instead of "就绪" while the flag is set. I'm not making the lost message last longer, because any timed text still expires and the line then falls back to the idle text. Putting the state into the idle text is what survives other messages. A showServerMark() helper styles lblTitle2 in bold red while away and clears the style otherwise. It also hands the new idle text to m_status via setIdleText. It writes the text directly only when statusLineBusy() is false, so a text already holding the line isn't overwritten. The away text needs one definition, because both the notice and the idle text use it. I'll move it into a public static constant, kServerAwayText, in the header, and have ConnectionLostText() return it. The notice keeps its timestamp. On return, the flag clears before the 2-second "reconnected" text is shown, so the idle text it falls back to is "就绪" again.

One edge case: the red style sits on lblTitle2 itself, so any other text shown there while the server is away is red too. That seems acceptable. Tests should pin several things. After connectionLost, idleStatusText() contains kServerAwayText and not "就绪". It keeps doing so after a ShowMsg expires. After connectionRestored it is "就绪" again. The stylesheet on lblTitle2 is set while away and cleared on return.